In the plugin's settings dialog, the drop-down lists of the choice rows can open behind the settings window. Each list currently opens as a window of its own on the desktop, and some window managers stack it below the dialog. The user then clicks a row and sees nothing, or cannot reach the items to pick one. Every drop-down in the settings dialog should open in front of the dialog and fit inside it. Every item should be visible and clickable where it is drawn, and the list should close again cleanly.

Today the combo boxes in the settings dialog open their popup menus with no parent component. The framework then places the menu on the desktop as a separate top-level window. Where that window lands in the stacking order is up to the window manager, and it can end up behind the settings window. The dialog's rows themselves work: the existing tests select indices directly and check the stored state. The problem is only where the open list is placed.

The dialog already has its own look-and-feel, DialogLF, which sets fonts for buttons, labels, combo boxes and popup menus. I want to override getParentComponentForMenuOptions there. If the options already carry a parent, I keep it. Otherwise I take the target component's top-level window and put the menu inside it. That way the menu is a child of the dialog and always sits in front of it. I could set a parent component at each call site instead, but the look-and-feel covers every combo box in the dialog in one place. There is one catch. A ResizableWindow keeps only its own children, so the menu has to go into its content component, not the window itself. With no target at all, I return nullptr and keep the old desktop behaviour. A probable side effect is that a long list now has to fit within the window's bounds. The test should check that.

The test opens the settings window through the container and finds the PluginSettingsDialogue content. It clicks each row with a peer-level mouse, so the click travels the real input path instead of being called directly. It then searches every desktop component's tree for a showing component named "menu", so it finds the list whether it is a separate window or nested. For each row it pins down several things. The list's top-level component must be the settings window. Its area must lie wholly inside the window. Every visible item must be the component that getComponentAt returns at that item's centre, so nothing covers it. The count of such items must equal the row's getNumItems. Finally it calls dismissAllActiveMenus and pumps until no list is found, so the next row starts clean. Each failure message carries the row label so a failing row can be identified.